The candidate detection tests only use small hand-built arrays, so nothing checks that the detector finds the right edges on a realistic trace. I want a test that runs the real pipeline on a synthetic clean fibre: one reflective connector partway along and a fibre end further out. It should find exactly one edge near each true reflection, within one pulse length, and no spurious edges anywhere except near the launch. That guards against regressions in noise-floor handling, smoothing or thresholds that the small fixtures would miss.

Today the candidate tests build short raw arrays by hand and call MergeNoiseCandidates and similar helpers on a few Candidate entries. That covers the merging rules, but not DetectCandidates running on a full trace after FindDataEnd and SmoothTrace, which is where threshold or ordering mistakes would show. The test project probably has a trace generator, support/trace_generator.h, that builds a TraceSpec with events and returns points. So I can use it to build an 8000-point trace with a reflective event at 4 km and a fibre end at 10 km. FindDataEnd and SmoothTrace come from analysis/conditioning.h, so that include is needed too.

The setup copies what the analysis does. It sets g_dNoiseFloor from NoiseFloorConstant(), builds AnalysisParams with a 16 km range and the generator's pulse width, finds the data end, and smooths a copy with the same arguments the pipeline uses, 5 and 21. Then it calls DetectCandidates with the raw and smoothed data. It is cleaner to make this a plain TEST in its own anonymous namespace than to put it in the CandidatesTest fixture, because it needs none of the fixture's hand-built state. The global noise floor is set explicitly so the test does not depend on what ran before it.

The test should pin down two things. For each of 4.0 and 10.0 km, exactly one candidate lies within one pulse length, which the test takes as pulseNs × 0.0001 km. Exactly one, not at least one, so duplicate edges also fail. And every candidate must be near the launch (distance below one pulse length) or near one of the two events, which catches false edges in clean fibre and noise past the end. SCOPED_TRACE and streaming the offending distance make failures readable. The launch is allowed but not required, since whether it shows up as a candidate probably depends on detector details I don't want to fix here.